The plugin test that removes a device while I/O runs on it only sleeps 2 ms before the removal. On a slow or loaded machine, the I/O thread may not have operated on the device at all by then. The test would still pass without exercising the race it claims to cover. It should remove the device only once operations are actually under way, and it should fail loudly if they never start.

Today the test ARemovedDeviceIsNeverDestroyedUnderARunningOperation starts an I/O thread that loops over operations on the device. It counts only the calls made after removal, as afterRemoval, and expects each of them to fail with kAudioHardwareBadDeviceError. The main thread sleeps a fixed 2 ms and then calls RemoveDevice. Nothing confirms that any operation ran before the removal. The sleep is a guess at scheduling, so the test can silently test nothing.

I mean to add a second counter, beforeRemoval, which the thread bumps whenever it sees the device not yet removed. The main thread spins with yield until that counter reaches 100, with a 10-second deadline, and then removes the device. A longer sleep would only move the guess. Waiting on an observed count ties the removal to real progress. The deadline keeps a broken thread from hanging the run. The EXPECT_GE on 100 afterwards turns a thread that never got going into a visible failure rather than a vacuous pass. The rest of the test, the removal and the resets, stays as is.